In a large organisation the loader switches to staged loading: the test sets counts in the thousands and expects FShow_sub to be 2. Even so, there is no way to refresh just one part of the tree when the user opens or reloads it. What is missing is a way to reload one unit's groups (and, if asked, its devices), one group's devices, and one unit's child units. Each should replace only that part of the tree and leave the rest alone.

Today TOrgLoad loads in bulk through get_list_group_dev and get_list_dev. For a large organisation that means the whole tree is rebuilt whenever one branch needs fresh data. I am adding three on-demand loaders. Each first finds its node with get_unit_by_id or get_group_dev_by_id, and returns false when it is not ready or the id is unknown. It then calls TOrgTree::remove_children with the node kinds it is about to refetch, queries the gateway for that one id, and rebuilds that part of the tree. Removing old children before rebuilding means that calling the same loader twice does not create duplicates. Limiting removal to the kinds being refetched means update_data_unit leaves child units alone and update_data_group touches only devices. load_child_unit takes everything below the unit, users included, because it rebuilds the child units themselves. Device loads also store count_dev on the node and call set_reload_dev so views refresh. A parse failure reports an error through the existing msg keys.

The test should pin down several things. Reloading group 10 twice leaves exactly one D1 with count_dev 1 and calls get_list_dev(2,10). update_data_unit("2", true) keeps u_3 and g_11 and calls get_list_dev(254,2). load_child_unit("1") leaves only units. An unknown group id returns false.